On desktop, opening an app link (for example from a browser or another program) does nothing inside the running home screen. The link should be routed to the home screen's existing deep-link handling the way it is on mobile. That includes a link that arrives while the app is still starting up, and one that arrives while the app is in the background, so users land where the link points.

HomeScreen already has a `_handleDeepLink(const QUrl&)` path, but on desktop nothing feeds it. `_start` wires lifecycle changes and the menu method channel. `_teardown` undoes the menu handler if `menuOwner()` is this. `_onLifecycleChanged` resyncs the cache and web view when the app becomes active. `_applyFixes` ends by applying the chrome theme. None of these ever looks at incoming desktop links. I plan to add a small desktop deep-link service with a per-owner callback. In `_start` I register a lambda that forwards to `_handleDeepLink`, and in `_teardown` I clear it, keyed on `this` so a stale screen never receives a link. Both sit beside the existing method-channel handler setup and removal.

A callback alone misses links that arrive before the screen can act on them. So I also poll the service in two places. One is at the end of `_applyFixes`, after the `alive(self)` check and theme apply, so a link received during loading is handled once the page is ready. The other is when the lifecycle handler reactivates, so a link that came in while backgrounded is delivered. The service needs to queue links and deliver each one exactly once. Tests should pin that down: a queued link is not delivered twice across both poll sites, and nothing reaches a screen after teardown.